The SipTransfers test for an early-only Replaces that arrives after the call is answered builds its own SIPp scenario inline, in the test file. That scenario repeats most of what the shared "answered, then Bob replaces" scenario already does: capture our To tag, ACK, and send Bob's INVITE with Replaces on the same Call-ID. This test should instead draw on the shared scenario library, the same way ReplacedByBob does. Then the two Replaces cases stay in step when the shared flow changes, and the test file carries only test logic.

Today LatePickupScenario in the test file builds the whole XML itself. It has its own InviteWith and CallerRequest helpers. It captures our tag from Alice's 200 into `ours`, captures Alice's full To into `aliceTo`, and sends an ACK. After a 300 ms pause, Bob's INVITE carries a Replaces with `;early-only` and from-tag "alice". The scenario then expects 486, ACKs it, pauses 500 ms, and has Alice send a BYE on `[$aliceTo]`. The shared ReplacedByBob holds nearly the same opening in the scenario library: the 200 capture, ACK, pause, Replaces INVITE and optional 100. The two differ in the Replaces parameters and in what follows.

I plan to pull that opening into a file-local helper in an anonymous namespace. It takes a `parameters` string that is appended to the Replaces header. The 200 action will also assign `aliceTo`, because the refused case needs Alice's To for her BYE later. ReplacedByBob becomes the helper with "" plus its existing tail. A new EarlyOnlyReplaceRefused passes ";early-only", expects 486, ACKs as Bob with kBobFrom, pauses 500 ms, and sends Alice's BYE on `To:[$aliceTo]`. It is declared in the header with a comment. I'm not giving the helper a flag or duplicating the tail, because the parameter string is the only real difference in the shared part. The pause before Bob's INVITE becomes the shared 500 ms. The from-tag becomes the library's `[pid]SIPpTag00[call_number]` in place of the literal "alice", so the Replaces still names the real caller tag. The extra `aliceTo` capture and the wider log message should not disturb ReplacedByBob.

The test then calls sip_test::CallingScenario(sip_test::EarlyOnlyReplaceRefused()). I assume that wrapper supplies Alice's INVITE and the 180, which the inline scenario sent itself; I still need to check that. The test should still show that the answered call survives. Bob must get 486 and must not replace the dialog, Alice's BYE must get 200, and no new call should appear for Bob. ReplacedByBob's tests have to keep passing unchanged.